The heatmap, plot and frame commands of tracktool only accept regions one at a time through --region. Another command already takes a saved region layout with --layout, and users want to pass the same layout file to these three commands too, so their pictures match what the window shows after loading it. Giving both --layout and --region should be a usage error. If the layout cannot be read, the command should report why, exit with status 1, and write nothing.

RunHeatmap opens the track with CBlockReader and then bins records into a COccupancyGrid. The regions it draws come from args.regions, which is filled only by the --region options that AddTo registers with RegionNaming::Named. I am putting AddLayoutTo right after AddTo so that --layout shows up in the usage line between the regions and --csv. The layout has to be read at run time, not while parsing, because reading a file can fail and that failure is exit 1, while bad usage is exit 2. So RunHeatmap calls args.regions.Load() immediately after the track opens and returns kExitFailed if it fails; the loader has already reported the fault. This happens before any binning or output, so a broken layout leaves no PNG or CSV on disk. Load probably updates the region table, so RunHeatmap now takes a non-const HeatmapArgs&. The header comment needs updating for the new usage error and the new read failure.

The plot and frame commands get the same treatment, with one addition: their selected region defaults to the layout's first region, the way Load Regions does in the window. The heatmap does not care about selection. The tests should check several things. A layout must give the same stdout and PNG as the same regions passed one by one; an unnamed layout region appears to be named Box1. A region that cannot be used must exit 1, print an error that names regions[0], and produce no files. An empty --layout must be a usage error, and so must --layout combined with --region.